The production index tests no longer build against the MDX reader. The tag descriptor's root page field is now named in snake_case, but one test still reads the old camelCase name. The number- and date-ordering assertions in the key-range test also sit in single-line braceless `if` statements. Tests should compile again, and those checks should be written in a clearer, brace-delimited style.

In the killed-writer test I read `f.Tags()[0].rootPage` to find the root node, then walk `pointers.front()` down until I hit a leaf. The tag struct's field now appears to be `root_page`, so this line probably fails to compile. That likely follows a naming cleanup in the reader code that I still need to check. I'll rename the access here rather than add an alias to the struct. An alias would keep two spellings alive, and everything else the test does stays the same: it reads the same tag, calls `ReadNode` the same way, and descends the same way.

While I'm in this file, the range test has four one-line `if ... EXPECT_*` statements. They check that NUM rises strictly, NUMD falls strictly, DAY dates never decrease, and other D-prefixed tags never increase. Braceless `if` around a gtest macro that then streams `<< where` is easy to misread, and it is the pattern the style rules warn about. Wrapping each one in braces keeps the same conditions and comparisons. The `last_number`/`seen` guards and the `where` context still apply, so test behaviour is unchanged. I should grep the other tests for leftover `rootPage` uses and make sure the whole suite compiles and passes afterwards.